The scanner view tests use very generic helper names, a delegate and a struct of recorded calls, inside an anonymous namespace. These generic names are hard to read and can clash or confuse when other tests, such as ones for other views, define similar helpers. Rename them so it is clear they belong to the scanner tests. Behaviour stays the same.

The test file defines a struct named Calls, which collects processed tag lists, frame ScannerErrors and CaptureErrors. It also defines RecordingDelegate, a ScannerViewDelegate that pushes each callback into that struct. The fixture ScannerViewTest holds a shared_ptr to the delegate. Both live in an anonymous namespace, so they don't collide at link time. Still, the names say nothing about what they record. Other test files, or a shared header, probably define their own recording delegates for other views, and then the plain names become ambiguous when reading or when moving code between files. It is also possible that a header pulled in through the fixture already declares one of these names, which would cause a real conflict. I haven't confirmed that, so it still needs a look.

I'm choosing renames over a nested namespace or per-fixture nested types. Renaming keeps the structure flat and matches how the fixture is already written. I'll rename Calls to ScannerCalls and RecordingDelegate to RecordingScannerDelegate. Every reference has to follow: the member type inside the delegate, and the fixture's delegate member with its make_shared call. No behaviour changes, so the existing tests should keep passing unchanged.